Getting one calling search space through the getCSS request costs several separate database statements: the record itself, its member rows, and one lookup for each route partition it lists. On the shared server back end, each of these is its own round trip. The request should instead cost a fixed number of reads in a single round trip, no matter how many partitions the search space holds, and the response must stay the same.

Right now CCSSHandler::Get resolves the id from the uuid or the name, then calls CXMLCallingSearchSpace::BuildFromDatabase in full mode. That builder issues its statements one at a time: the CallingSearchSpace row, the callingSearchSpaceMember rows, and then, I expect, a RoutePartition lookup by pkid for each member. So the cost grows with the member count, and on the server back end every statement is a round trip. The new read-ahead facility answers a session's Query from rows fetched earlier when the text and values match exactly. Using it here means the builder can stay as it is. I only prefetch before the build, keeping the read-ahead alive while the builder runs.

The first two statements depend on the id alone, so I add them as they are. The partition ids are not known in advance, so I use the form with a keyed statement and a batch statement: a join of the members to RoutePartition that returns the partition columns followed by pkid as the key, with only the returned keys covered. The statement texts have to match the builder's strings exactly, including the lowercase "where" in the member query, and that still needs checking against the builder. If any text does not match, the builder quietly falls back to the database, so a test should count the statements run during a getCSS and also confirm that the response is unchanged.